The pill container view controller hard-codes layout and appearance numbers that other parts of the framework also use. These include the platter corner radius of 13, the dark backdrop style 2030, and a local container margin of 5. Because of this, the same values are duplicated and can drift apart between files. These shared metrics should come from one common definition so every component stays visually consistent and is easier to adjust.

Right now `init()` builds the platter backdrop with `TavrinContentModule::backdropSettings(2030)` and sets `setCornerRadius(13.0)`. The anonymous namespace also defines its own `containerMargin = 5.0`. The content module keeps its own `darkBackdropStyle`, and the agenda platters have their own `platterCornerRadius` of 13. Another part of this view controller passes a literal 5 as the origin in `dismissEditingMode`. So the same magic numbers live in several places. I'm moving them into a shared `framework/TavrinMetrics.h` under `tavrin::metrics`, and this file will pull them in with a `using namespace`. Keeping separate local constants per file would leave the duplication in place, which is the problem itself.

The values must not change: the dark style stays 2030, the radius stays 13, and the margin stays 5. The local `containerMargin` has to go, because keeping it next to the using-directive would shadow or confuse lookup. The other view-controller source, the content module and the agenda header should be switched at the same time. After that, a check should confirm the platter backdrop still uses the dark style with a 13-point corner radius, so the look does not change. The rest of this file probably still needs a look for other uses of `containerMargin`, to make sure they now resolve to the shared value.